Today a caller of udp_receive_to gets the same -1 when no datagram is queued on a non-blocking socket as when the receive truly fails. The DNS loop needs to tell "nothing more to read" apart from a real error. Make that difference visible on both Windows and POSIX, and document it in the header.

Right now udp_receive_to returns -1 for any failure. On POSIX it passes on recvmsg's failure as -1. On Windows it returns -1 when the message receiver fails, and without one it falls back to udp_receive. A caller that drains a socket cannot see EAGAIN or WSAEWOULDBLOCK without poking errno or WSAGetLastError itself, and that differs by platform. I'll have udp_receive_to return kWouldBlock in those cases. On POSIX this means using the would_block helper from the receive path, so it has to move up out of its later anonymous namespace. On POSIX, udp_receive is built on udp_receive_to, so it must map kWouldBlock back to -1 to keep its old contract. On Windows the dependency runs the other way, so the fallback branch does the mapping instead.

The header comment for udp_receive_to must state the new result. A truncated datagram still gives -1 with the message-too-long error. Tests should cover an empty non-blocking socket, which should yield kWouldBlock from udp_receive_to but still -1 from udp_receive. The DNS relay tests, which now use the new wait-set helpers, should still pass.